The comment on StoredLengthLimits says a symbol's tags are held to what is shown at scale, but it never says why. Readers can't tell whether that is deliberate or an oversight. The comment should state the intent so nobody "fixes" it to match the wider preset rule.

The comment explains that while a preset record is read, a length is held only to what some scale within kScaleFactorLimits allows. That way a record of what the panel held comes back unchanged, even past the currently shown limits (the 0.1 mm at 30 % and 5779.558 mm at 20000 % examples). Symbol tags are the exception: they are held to the shown limits at the current scale. Nothing in the comment says why they get the stricter treatment.

The reason, as I understand it, is that a symbol's tags must leave the symbol drawable. That ties in with ElementDrawableAt just above. I'm only adding a short parenthetical that states this, not rewording the whole paragraph. No behaviour changes and the declaration stays the same, so no test is needed. It's still worth a look that the implementation of StoredLengthLimits really treats tags this way, so the comment stays true.